The 2011 mix design sheet does not show the special requirements a mix is designed for: impermeability grade, frost resistance, frost exposure and mass concrete. The checks also do not say whether the mix meets them, so a printed report can hide a requirement that changed the design. The sheet should print these requirements together on one line, or "无" when there are none, and it should add a check for them. The trial-mix block then moves down by one row. The workbook and PDF export tests must follow the new layout, so that archived reports still place every value in the right cell.

The sheet layout lists the checks one per row starting at kFirstCheckRow, which is 31. There are five of them: W/B, grade, binder, mineral and pump. The trial block starts at row 38. Impermeability, frost resistance, frost exposure and mass concrete are written as ordinary field cells, each on its own, and the sheet never states them as a whole or checks them. I want the four printed on one line at row 14, column 22, each part joined by "，" and "无" printed when none is set. A sixth check row, for the special requirements, follows the pump check. This pushes the trial section down one row: kFirstTrialRow becomes 39, and row 38 becomes a heading that carries the "-" and "+" steps above the outer trial columns.

I could keep the requirement fields as separate cells. One joined line reads better, though, and it is not used for calculation, so the individual fields move off-sheet. massConcrete becomes a checkbox like pumped. It is stored as "off" but does not print "否" on its own, because it appears inside the joined line. The sheet tests change to match: everyFieldOnce moves the four fields into offSheet, counts one less "否", and shifts each trial coordinate down by one row.

This test file reads back the exported workbook and PDF for a saved record, so its fixed cell addresses must follow the new layout. The cement-per-m³ figures for mixes A, B and C move from row 32 to 33. The 2400 value moves from K21 to K22, the strength cell from D47 to D48, and the H93 value to H94. All are one row lower, which matches the added row. The regression line at C51 and the cells K53, C79, L80 and A86 keep their addresses, so I leave those expectations as they are. I still need to look at how the exported rows map onto the sheet rows, to be sure these are exactly the cells that shift.

The tests should pin down the moved addresses, including the number type on D33, and check that D48 stays empty before strengths are entered. The unshifted cells should still hold the regression text, values and format. The page count, and the one picture after completion, should stay as before.